Each sheet's ROW records are kept in a dense list indexed by row number, padded with empty slots up to the highest row. A sheet whose only ROW record sits near row 65535 allocates tens of thousands of empty entries. Every walk, insert and delete then touches all of them, and inserting or copying rows shifts or pads the list one slot at a time. Rows without a record should cost nothing in memory or time. Saving, size totals, duplicate and missing-row errors, and the results of inserting, copying and deleting rows must stay as they are.

Today TRowRecordList derives from TRowColRecordListOf<TRowRecord>, and the list index is the row number. AddRecord pads with TRecordListOf::Add(nullptr) until it reaches the row. DeleteRows calls Delete once per row from the end of the range backwards. InsertAndCopyRows inserts each copy with Insert(dest, ...), padding first when dest is past the end. TotalRangeSize, CalcGuts and the arrange loop step through every index and test for null. All of that cost grows with the highest row number, not with how many rows actually carry a record. The cell and note lists pay the same way and are being moved to sparse storage at the same time.

I will drop the base class and derive from TSavedRecordList, holding the rows in the sparse TRowSlots<TRowRecord> container. Get returns null for an empty slot, so HasRow becomes a plain null test. Next gives the first filled row at or after a position, so every loop over row indices becomes NextRow(start), then NextRow(r + 1), until Count(). Bulk Insert and Erase of a whole row range replace the per-row shifting. I could have kept the vector and only tightened the loops, but padding and element-by-element shifting are the real cost, so storage has to change.

Losing the base class means I have to supply what it gave me. That covers Count, operator[], SaveToStream, Delete, Clear, CopyFrom and ArrangeInsertRowsAndCols, and it means TotalSize. I keep FTotalSize as a running total. SetItem subtracts the record being replaced and adds the new one. EraseRows subtracts every filled row in the range before erasing it, and Clear resets the total to zero. SetItem with a null item past Count must not grow the list, because Count means one past the last row the list was given. CopyFrom appends at the old Count, then resizes to base plus the other list's Count, so trailing empty rows keep their place. TotalRangeSize stops being an override. Callers that reached the list through the base type, or used Insert or Add on it, probably need a look.

InsertAndCopyRows still takes its copies before anything moves, so a destination inside or before the block copies the rows as they were. Each copy now carries its offset from FirstRow, and empty source rows are simply absent. The existing rows are rearranged, n * aCount empty slots are inserted at DestRow, and then each copy is placed at DestRow + k * n + offset with SetRow. AddRecord reduces to a HasRow check that raises DuplicatedRow, followed by SetItem.

Several edge cases depend on TRowSlots. The old TotalRangeSize clamped Top with std::max(0, ...), and the new code hands CellRange.Top straight to NextRow. Next therefore has to cope with a negative start, and Get with negative or out-of-range indices, which I still need to confirm. DeleteRows with a range that runs past Count must work. So must FItems.Insert at a DestRow beyond Count, which the old code handled by padding.

Tests should pin down the following. A list with a single record at a high row reports Count as that row plus one and TotalSize as that one record's size, and saves only that record. AddRecord on a filled row raises DuplicatedRow, and Row on an empty row raises MissingRow. After SetItem replaces or clears a record, TotalSize follows. DeleteRows over a range holding gaps moves the later rows up and keeps the total right. InsertAndCopyRows with the destination before, inside and after the block gives the same rows and row numbers as before. CopyFrom from a list ending in empty rows offsets the next append correctly. CalcGuts still finds the deepest outline level.